Several SamplePc-based test files each define their own copies of the same sysfs device paths: the USB hub, the Dell keyboard, the Intel HDMI output, the GeForce card. The copies already differ. The same HDMI output goes by two names, and the GeForce constant points at different depths in different files. All these tests should share one consistent set of path names for the sample machine, so a path is fixed in one place.

In this test file, an anonymous namespace builds kUsb1, kHub13, kDellKeyboard, kLogitechMouse, kIntel, kIntelHdmi, kGeForce and kGeForceDp from string fragments. The sibling end-to-end, model and X-server tests repeat much the same list. They have drifted apart. Some call the Intel HDMI output kBootOutput instead of kIntelHdmi. The X test roots kGeForce at card1 under drm instead of at the PCI device. kDellKeyboardStored is computed in two different ways. Nothing stops one copy from changing while the others stay the same. I'll move all of these into one shared support header, with names in a samplepc::paths namespace, and have each file include it and pull the names in with a using-directive. That way the call sites keep their short names and the file-local definitions go away.

The delicate part is the renames and rebasings, which go beyond this file. Uses of kBootOutput become kIntelHdmi. The X test's deviceBelow calls have to append /drm/card1 themselves, since kGeForce now means the PCI device. The shared kDellKeyboardStored must still resolve to the USB interface path ending in 1-3.1:1.0. The hotplug paths (kHub, kHubKeyboard, kHubMouse, kKeyboard) need to match the umockdev recordings. The existing tests should pass unchanged, because the paths resolve to the same strings.